In the level editor, single keys choose the brush: W picks the wall, digits pick the cars, and so on. Once I type into the title, author or hint field, those keys stay with the field, and there is no simple way to get them back. Clicking the grid or a palette button, or pressing Enter or Escape in the field, should return the keyboard to the brush keys. The text I typed must stay as it is, and typing in a field must never change the brush.

Today the brush keys only work while the field-free part of the window has the keyboard. After I click into titleEdit, authorEdit or hintEdit, each key goes into the text. That part is correct: the test types "first.5 w" and expects the brush to stay at kNothingCode. The trouble comes afterwards. The grid probably cannot take focus, and the palette callback only calls selectBrush. So the field keeps the focus, and the next W or 5 lands in the text instead of choosing a brush.

The fix has several parts. First, GridArea takes ClickFocus and gets the keyboard on every mouse press. Second, the palette callback hands focus to area_ after selecting a brush. Third, the window installs an event filter on the three fields so that Enter and Escape send focus back to the grid. Shift+Enter has to stay a newline in the hint, so a plain Return there should not be swallowed unless no modifier is pressed. The combo boxes and the problem and trial lists should switch to TabFocus. Otherwise a click on them would take the keyboard just as the fields do now. The grid should also get focus at startup.

A data-driven test fits this well. For each field, it covers one or more ways of leaving it: grid click, palette click, Escape or Enter. For every case it checks that the field has lost focus. It then sends W and 5 to whatever widget holds focus, and expects kWallCode and kFirstCarCode + 4. Last, it checks that the field's value in meta() still equals the typed text, so leaving the field neither adds to nor loses any of it.